Saving the statistics log makes the app's launch wait for the disk, and a flush can take tens of milliseconds on phone storage. Launch should not block on this write. Saved files must still end up in the order they were written, and one failed write must not stop the others.

Today `writeLog` calls `writeFileAtomically` directly on the main thread, so the launch blocks until the temporary file is flushed and renamed. I'll add a queued variant that a single detached thread drains in FIFO order. I want one worker rather than a thread per write, because two writes to the same path must never race and the last one queued has to win. A failed write is logged and the loop moves on. The queue is never freed, because the thread may still be writing while statics are being destroyed. An `atexit` hook waits for the queue to empty, and `waitForQueuedWrites` lets callers and tests do the same. Since the file can lag behind memory, `readLog` should return the record this process last wrote. The statistics test helpers need to wait for the queue before they read the file, and `resetForTesting` needs to clear that cached record.

The new test should queue 50 versions of one file, then put a write that must fail (a directory is sitting where the file should go) and a write to a second file in between. After waiting, the first file must hold the last version, the second file must exist with owner-only permissions by default, and no temporary files may be left.